The fast canonical object reader gives up on any member name that holds a byte that is not UTF-8. The caller then has to fall back to the slower tree reading, even though strings with such bytes are already repaired as U+FFFD in the fast path. Names should get the same treatment as strings. Bad bytes should become U+FFFD, and names should sort by those repaired bytes. The strict well-formed-only option should still refuse them.

Today `name()` scans the raw name. A backslash hands off to `escapedName()`, which decodes the name the way `string()` does and keeps it only when the canonical text is the decoded bytes. But when `text::utf8SequenceLength` returns 0 for an ill-formed sequence, `name()` simply returns false, so the whole read gives up. Strings already repair such bytes into U+FFFD, and `string()` probably also handles the wellFormedOnly refusal and the limit on how much the text may grow. So the simplest fix is to route a bad byte through the same decoding path as an escape, not to write separate repair logic inside `name()`. I'll rename `escapedName()` to `decodedName()`, since it now covers both cases, and update its comment.

The sort must use the decoded bytes, so a lone 0xC3 has to sort as EF BF BD. That puts it after "z" and before a literal U+FFFE (EF BF BE). The test should pin that exact order. The "ill-formed UTF-8 in a name" give-up case comes out of the GivesUpOnAnythingElse list. The header comments also need updating: names now become U+FFFD too, and wellFormedOnly still refuses any ill-formed bytes.